Saving a file on Windows goes wrong in several ways. Creating the folders for a path with non-ASCII characters in it fails, because those paths arrive as UTF-8 but are handed to the system as if they were in the local code page. Overwriting an existing file drops its owner, permissions and attributes. A target that is a device name such as NUL or COM3, a pipe or a folder is not refused cleanly. Writes should take a single UTF-8 path, keep what the existing file had, refuse anything that is not a regular file, and behave like the other platforms.

Today makeDirectories walks the path at each backslash or slash and calls _mkdir on every prefix. At the end it checks the whole path with GetFileAttributesA. Both of these are narrow ANSI calls, yet the paths here are UTF-8, so any folder name outside ASCII gets garbled by the code page. replaceFile takes a folder and a name. It checks that the folder exists and is a directory, returns EISDIR for an empty name, joins the two with a backslash, writes a ".tmp" sibling, and renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That rename puts the temp file in place of the original, so the result has the temp file's security descriptor and attributes, not the original's.

The first fix is simple. I switch makeDirectories to _wmkdir and GetFileAttributesW on widened prefixes, the same way replaceFile already widens. I keep the separator scan, the skip for a bare drive, and the errno tolerance for EEXIST and EACCES as they are.

For replaceFile I want one UTF-8 path, which matches how callers probably hold it anyway. I also want a way to ask what kind of thing already sits at that path. A GetFileAttributesW check cannot tell a device from a file. Names like NUL, CON or COM3 are devices whatever extension follows, and a bare attribute check would send them down the write path. So I open the path with CreateFileW using no access rights, wide sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. GetFileType then separates character devices and pipes, and GetFileInformationByHandle gives the directory bit. If the open fails I treat the path as missing. Anything other than missing or regular gets a dedicated not-a-regular-file code instead of a guessed errno. That code, the kind enum and the shared separator list probably live in headers that need declaring, and every caller of the old two-argument replaceFile has to be updated.

When the target is a regular file I use ReplaceFileW in place of the rename, with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. ReplaceFileW carries the replaced file's owner, ACL and attributes over to the new content. A missing target still goes through MoveFileExW with write-through, because ReplaceFileW needs an existing file. I am not following Windows links here, and the comment should say so. I do not use MoveFileExW for everything and then copy the security info afterwards, because that would need more calls and would leave a window where the file has the wrong descriptor.

There are several edge cases. An empty path, or one ending in either separator, returns EISDIR, but only after the kind check. So an existing folder named with a trailing slash reports not-a-regular-file, and only a missing one gets EISDIR. An empty path fails to open, counts as missing, and then hits the EISDIR check. The kind is read before writing. If the file vanishes in between, ReplaceFileW fails and its error is reported through GetLastError like the others.

Tests should cover these points. makeDirectories should create a nested path with non-ASCII names. replaceFile should refuse NUL, COM3 with an extension, and an existing folder, and leave them untouched. A trailing separator on a missing path should give EISDIR. A new file should be created. Overwriting a file marked hidden should keep it hidden and keep its ACL.